Filling and copying rectangles on 8-bit surfaces costs too much, most of all for colour-keyed copies and for the many very short rows that text drawing produces. Rows range from 6-pixel title glyphs to the whole screen, and on the short ones the work done for each row weighs as much as the pixels. Fills and copies should be faster across that whole range. The result must stay byte for byte what it is today. That includes copies within one surface whose rows overlap, and parts that sit right at the end of either surface's pixel buffer.

Today `FillSurface` calls `std::memset` once per row of each visible part. `CopySurface` walks the rows one at a time. Without a key it calls `std::memmove` per row. With a key it runs a byte loop written as a select, hoping the compiler turns it into vector blends. Whether it does, and how much it spends per row on setup, on aliasing checks and on a scalar remainder, is up to the compiler. For a 6-byte glyph row that overhead is the whole cost.

For the keyed copy I want explicit 16-byte blocks, or 32-byte blocks where the processor has AVX2, chosen once through `__builtin_cpu_supports`. Each block is a vector select: keep the destination byte where the source equals the key, otherwise take the source byte. I am not hoping for auto-vectorisation. A row's partial last block is still done as a whole block, with a mask from a 64-byte table of 32 zeros then 32 0xFF. That mask forces the destination to keep its own bytes past the row. Those bytes are read and written back unchanged, and nothing else touches the surface during a copy, so no one can tell. This removes any scalar tail on the common rows.

The catch is the end of the buffers. A whole block past the row's right edge can run beyond `pixels.data() + pixels.size()` in the last rows of either source or destination. So I count, for each buffer, how many leading rows can take `whole + kBlock` bytes. The last row tells that without a division in the usual case. Rows past that count finish with a block flush against the right edge, overlapping the previous block. That is harmless, because a keyed copy applied twice to a byte gives the same result as once. When a row is shorter than one block there is nothing to overlap, so those final rows fall back to the byte loop. Each case (exact multiple, sub-block width, padded rows, edge rows) gets its own row loop so that no per-row branch is left on short rows. Wide blocks are only used from a width of 64.

A keyed copy within the same surface has to keep strict byte order, left to right and top to bottom, because overlapping rows depend on it. Reading a whole block before writing it would change the result. So when `&source == &destination` I use the plain byte loop. The unkeyed path keeps its per-row `memmove`, which already handles overlap.

For fills, a part whose width equals the pitch is one contiguous run, so I use a single `memset` over all its rows. Rows under 16 bytes keep the per-row `memset`. Wider rows are stored a block at a time, with the last block flush with the right edge. A fill never reads, so it needs no mask and no buffer-end check. It also gets the AVX2 variant from 64 bytes. On non-x86 targets and under Emscripten, the "wide" versions are just the 16-byte ones.

Tests should compare every path against a byte-by-byte reference. They should cover widths from 1 through beyond 64, especially 15, 16, 17, 31, 32, 33 and 63 to 65. They should place parts on the last rows of both source and destination buffers so that the edge and byte fallbacks run. They should confirm that bytes past each row are left unchanged, and that overlapping same-surface keyed copies match the previous results. Fills should be checked at widths around 16 and 64 and at full pitch. If possible, I will exercise both the AVX2 and the 16-byte paths.